The output location is a loose string mode plus a separate directory, each read and written by its own setter. Callers can store any text as the mode, for example "Custom ", and can write the mode and the folder separately, which leaves custom mode pointing at a folder that was never stored. The mode should be a closed choice, source or custom, and the mode and folder should be saved and read as one value.

Today AppSettings exposes getOutputLocationMode and setOutputLocationMode, which store any text unchanged, plus getCustomOutputDirectory, setCustomOutputDirectory and clearCustomOutputDirectory. OutputLocation holds a QString mode. customFolder compares that mode with kOutputModeCustom and also checks that a directory is present. Each caller has to sequence two writes itself, and the mode can hold arbitrary text. I'm making the mode an enum, OutputMode with the values source and custom, defaulting to source. I'm replacing the five accessors with a single setOutputLocation that writes the folder first and then the mode. A missing folder removes the key, so custom mode is never stored ahead of its folder. The store keeps its text form, so existing preferences still read.

On reading, only the exact text "custom" maps to custom. Anything else, including "Custom" or an absent key, reads as source, but the directory is still returned. An empty directory reads as none. customFolder can now simply return the directory in custom mode, since none already means beside each source. The settings screen passes OutputMode values to chooseOutputMode, and other callers of the removed accessors probably need updating as well. Tests should pin down the write order and the stored texts. They should cover removal of the folder while the mode is kept, and a table of stored mode and directory pairs with their read-back values and resulting folders.